When an edge ends at a node through a fixed port, and the final approach to that port runs through a cluster title, the title detour keeps the port point. The route then bends around the title, comes back to the port, and enters sideways or in a zig-zag right at its end. I want such routes to go past the title and enter their end from that side, without a kink next to the end.

Right now `detour` walks `points`, finds a segment that crosses a title box, and inserts one or two bends. It uses a single bend when the crossing is over a corner or when the segment ends within 12 of the second bend point (`endsClose`). The caller in the route-finishing code calls it with `centres` whenever the finished route passes through a title. When the edge has an `endPort`, the point before the last in `centres` is that port. If the crossing segment is the one running into the port, the port sits under or behind the title, and a straight entry is impossible. Keeping the port still forces the route back to it after the bends, and that makes the ugly turn at the end.

I plan to give `detour` a flag saying the penultimate point is an end port, and to pass `endPort.has_value()` from the caller. When the crossing segment is the one ending at that port (`seg + 2 == points.size() - 1`) and the crossing is not over a corner, I drop the port point and insert both bends, so the route goes around the title and reaches its end from that side. After that the flag is cleared, because the port no longer exists and later rounds must not remove some other point. Corner crossings keep their single bend and keep the port, since a corner bend already reaches it cleanly. A test should route an edge whose end port sits under a cluster title and check two things: the port point is gone, and no segment crosses the title. A second test should check that a corner crossing keeps the port.